When a sample data file can't be read, the error is sometimes wrong. A path that fails because of a symlink loop or a name that is too long is reported as "file does not exist," which sends users looking in the wrong place. Separately, a short file whose name contains something like "%1" gets a garbled size message. Both messages should say exactly what went wrong.

Today `read` trusts `QFileInfo::exists()`. Whenever that is false, it reports the file as missing. But exists() is false for any failed stat, including ELOOP and ENAMETOOLONG, so the user is told a file is absent when the real problem is the path. I will call `::stat` myself on the encoded path and keep errno. If the reason is ENOENT, or stat unexpectedly succeeds, I keep the "不存在" wording. Otherwise I report "无法打开文件" together with `qt_error_string(reason)`, so the system's own explanation reaches the user. Asking QFileInfo won't help, because it exposes no reason at all.

The short-file message has a different bug. It chains `.arg(path).arg(size).arg(kFileSize)`, so a literal "%1" inside the path gets substituted by the next call. Passing all three values in one multi-arg call, with the numbers converted through `QString::number`, avoids that. A test should cover a looped symlink and check that the message is not the missing-file text. It should also cover a short file named with "%1" and check that the name comes back intact.